The visible camera's frames show up in the fused picture later than they need to. Each frame that arrives waits out the full coalescing interval before it is taken, so the overlay always trails the camera by that much plus the next thermal frame. Frames should be taken as soon as they arrive, and the draw rate should still be capped at one per interval. Callers, such as a latency readout or a track, should also be able to ask which camera frame is fused right now and when it arrived.

Today FrameArrived starts the single-shot fCoalesce timer, which has a fixed kCoalesceMs interval, whenever the source is on and the timer is idle. The newest frame is only copied into fCameraImage when that timer fires. The timer works as a rate limiter, but it delays every frame, including one that comes after a long quiet spell. At camera rates that give one frame per two or three thermal pictures, this adds a constant lag to every fused picture for no gain.

My plan is to keep the cap and drop the fixed delay. I record when a frame was last taken using a QElapsedTimer, fLastTaken. When a frame arrives and at least kCoalesceMs has passed since the last take, or nothing has been taken yet, I call TakeNewestFrame directly. Otherwise I start the timer for only the time that is left, kCoalesceMs minus the elapsed time. Because of that, the fixed setInterval goes away and start takes the remaining milliseconds. If the timer is already active, an arriving frame does nothing, since the timeout will pick up the newest frame anyway. I also keep a sequence number and arrival time for the frame that was taken, through fLayerSequence and fLayerArrival. Both are exposed so other code can tell which frame is on screen. The sequence goes back to 0 whenever the camera image is cleared, which happens on a source change or when the source stops, so 0 means no frame. I leave fLastTaken as it is there. A stale value only makes the next take immediate, or at worst makes it wait for what remains of an interval, which is harmless.

A test should pin down three things. A first frame is taken at once. A second frame within kCoalesceMs waits and is then taken once. The layer sequence matches the frame's and drops to 0 after a stop.